The text decoding code carries its own private UTF-8 encoder and a hand-rolled UTF-16 decoder. These duplicate conversion logic that the project already keeps in a shared helper in core/base/wtf8.h. Two copies of the surrogate-pairing and replacement rules can drift apart, and then UTF-16 text files would decode differently from other UTF-16 sources in the app.

UTF-16 file decoding should go through the shared lossy conversion. The output should stay the same: either byte order, an odd trailing byte dropped, and unpaired surrogates replaced rather than passed through.

Today utf16_to_utf8 reads the input two bytes at a time and builds each unit according to the byte order. It pairs a high surrogate with a following low surrogate into a code point. Any other surrogate becomes U+FFFD. Each result then goes through a local push_utf8 that encodes one, two, three or four bytes. This is a second implementation of something the shared wtf8 header already covers. The header's utf16_push_lossy takes a span of UTF-16 units and appends to a std::string, and presumably applies the same replacement policy. I'd rather have one place that defines how bad surrogates are handled.

So I'll reduce the function to byte-to-unit assembly. I'll size a std::u16string at bytes.size() / 2, which still drops an odd last byte. Each unit is built from bytes a and b as b<<8|a for little-endian and a<<8|b for big-endian, then the whole buffer goes to utf16_push_lossy. Copying into a u16string costs one extra buffer. That is cheap next to reading the file, and it keeps the shared helper's interface simple instead of teaching it byte orders. push_utf8 goes away because nothing else in this file's anonymous namespace seems to use it. I should grep to be sure. The wtf8 include gets added.

The edge cases are the ones the old loop handled explicitly. These are a high surrogate at the very end, a low surrogate with no high one before it, two high surrogates in a row, and empty or one-byte input. I need to confirm that utf16_push_lossy emits U+FFFD for each unpaired surrogate, the way the old code did. If it emitted WTF-8 surrogate bytes instead, decoded text would no longer be valid UTF-8. The comment's mention of U+FFFD moves out with the logic, so the shared helper is now where that behaviour lives.

Tests should cover both byte orders, a supplementary-plane character written as a surrogate pair, a lone high surrogate at the end and a lone low surrogate in the middle (each giving U+FFFD), and an odd trailing byte being ignored. Existing text-decoding tests should pass without changes.